The simulator has no ports today. It cannot store objects or libraries into ports, and it lacks the port commands PVARS, LIBS, ATTACH, DETACH, MERGE and FREE. The wanted result is that each model follows its own rules: the 48GX has port 0 and one card slot, the 48SX has two card slots, and the 49G has built-in ERAM and flash. Programs that use ports then behave the way they do on the real machines.

Today ModelTraits describes binary files, listings, memory size and whether a fresh memory has CASDIR. Nothing in it says what ports a model has. The models differ in several ways. The 48GX has port 0 in main memory and one card port. The SX has two card slots and no port 0. The 49G has port 0 plus fixed ERAM and flash of known byte sizes, and no cards. The behaviour also differs. MERGE and FREE apply only where a card's RAM can merge. A tag naming a missing port either stores into the current directory or gives Port Not Available. PURGE may refuse an object that is also on the stack, or a library that is attached. Libraries may attach only after a warm start, and a warm start may detach unconfigured libraries. Even the spacing in a library's stack form differs, two spaces on the GX and one on the 49G.

I group all of this into one PortTraits struct held as ModelTraits::ports. This follows the existing per-model table, and the SX can inherit the GX settings and override only count, main_port and card_ports. The alternative is scattered model checks, which would drift apart. A built_in_bytes of 0 marks a port that exists only with a card. Other pieces have to follow: a ports container built from the model, the port commands, the port forms of STO, RCL, VTYPE and PURGE, and saving and loading ports in memory files. Older files that have no ports part must still load. Tests should pin down each model's port count, whether :3:X stores into the directory or errors, MERGE answering Bad Argument Type on the 49G, and the two library title gaps.